The main window's display benchmark measures one generation's results on the Mackey-Glass example alone, which has 1319 points. The data set can hold far more than that. Nothing tells us whether showing a generation, with its curves, histories and repaint, stays well below a generation's own time when the series is at capacity. The benchmark should also cover the long Mackey-Glass series of 39719 points and report the two cases separately. It should measure drawing that looks like a real run: curves that change every generation, and charts that are not animating their axes.

The benchmark today reads the mackey-glass training and validation files from QUARVEL_EXAMPLES_DIR. It starts a run with four populations of 200, checks that point_count is 1319, and runs one generation into a single GenerationResults. Each iteration then shows that same result again through show_generation, plot_histories on the fitness and gene-length windows, and a repaint. Two things limit what this tells us. Only the small series is covered, and the span handed to start_run_display hard-codes 1319. Also, because the same result is shown every time, the charts may be redrawing identical curves, so the cost of replacing series data is probably understated.

For size, I'd rather parameterize the existing benchmark than copy it. A small table pairs a folder, a file stem and an expected point count: the examples folder with mackey-glass and 1319, and QUARVEL_LONG_SERIES_DIR with mackey-glass-long and 39719. state.range(0) picks the entry, and the registration gets Arg(0) and Arg(1). The engine benchmark file is gaining a capacity case on the same long series, so the two measurements line up. SetLabel reports the point count, so the output shows which size each row is without decoding the argument. The file path is folder, slash, stem, then the training or validation suffix. The start check compares against set.points, and the span passed to start_run_display uses the same count, cast to size_t. A mismatch still skips with an error rather than producing a misleading timing.

For realism, I run two generations into a two-element array of results and alternate between them by g % 2. Every show_generation then draws curves that differ from the last frame. The tree texts are gathered per result, and each iteration passes the matching set, so the best-tree labels change along with the curves. The generation number is still written into the result being shown and recorded into the histories, as before. The histories still wrap at 50, since g cycles modulo 50.

Axis animation matters too. The run pauses animations on the charts while they change every generation. If the benchmark leaves them on, it times animation work the real run never does, or misses it inconsistently. So after start_run_display, I pause animations on every view from results_view().chart_views() and on the fitness and gene-length windows' chart views. That needs the ChartView header. I should check that chart_views and pause_animations exist with these signatures. If they don't, they need adding to the UI classes.

One edge case is the long series directory itself. QUARVEL_LONG_SERIES_DIR has to be defined for this target in the build, and the long files have to be present. I'll make sure the build defines it for the benchmark, not just for the engine benchmarks. The header comment also needs updating to describe both data sets.

What the benchmark should show is that the display cost per generation at 39719 points stays far below a generation's own time at that size, which the engine benchmark now measures. The label makes the two rows easy to compare. The start check keeps the benchmark honest: if the long data set is read with a different point count, the row is reported as an error instead of a timing.